The umbrella header's overview of the native runtime is out of date. Its one-line summaries no longer match what the headers offer. ref.hpp now covers items, operators, containers, interned names and cached objects. function.hpp writes functions as a def line beside a typed body. The overview also never says that detail.hpp is internal. Module authors read this comment first, so it should describe the kit accurately.

At present the header comment says ref.hpp holds owning references, attribute access and calls. ref.hpp has grown well past that. It now has interned names and a Cache/KIT_CACHED facility for objects made once per module. It also has strf, id, compare, item helpers and container helpers. The line for function.hpp speaks only of C++ bodies and says nothing of the def-line-beside-typed-body style that module code is written in. detail.hpp is not mentioned at all, so a reader might reach for it.

I only need to rewrite the comment. The include list stays the same. I keep each summary to a line or two so the overview can still be scanned, rather than repeating each header's own comments. I add a parenthetical saying that detail.hpp holds the kit's internals and that module code does not use it. The errors.hpp line still fits after the raise/raise_from rework, so I leave it alone. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling.